Debug output has no way to reach a platform back end. It always goes to a process-wide sink, which by default writes to standard error only when MOORGLEN_DEBUG=1. The platform layer now bundles its OS services, and debugger output should be one of them, so the SDL or headless back end decides where text lands. Tests still need to capture everything, and code written against OutputDebugStringA should keep working.

Today the header declares only a DebugSink std::function, OutputDebugText and SetDebugSink. An empty sink restores the default, which writes to standard error when MOORGLEN_DEBUG=1. There is no object a back end could supply. Meanwhile the Platform object collects services as unique_ptrs and expects a debug output among them. So I am turning debugger output into an abstract DebugOutput class with a single virtual Write that sends text unchanged, with no added line break. I am also adding an inline OutputDebugStringA wrapper so call sites using that name compile; it maps a null pointer to an empty string.

Routing order matters. An installed sink wins, then the installed platform's output, then standard error with the MOORGLEN_DEBUG gate. I will probably use TryGetPlatform rather than GetPlatform so that a debug line never creates a headless platform as a side effect. An empty function passed to SetDebugSink now removes the sink rather than "restoring the default". Texts should be written whole, so concurrent writers do not interleave. Tests should pin down this precedence, the null-pointer case, and the no-interleaving guarantee.